When the locale's language has no translation catalog, for example an Italian locale, the program prints English words but groups numbers the Italian way ("10.000"). That mixes two conventions on one page. Where the words fall back to English, the numbers should use English grouping too.

Right now currentNumberStyle reads THOUSANDS_SEP and GROUPING from nl_langinfo whenever they are set. It never checks whether the words beside those numbers come from a catalog. The words fall back to the program's own English when no catalog matches LC_MESSAGES, but the digits still follow LC_NUMERIC. I want the style to stay the default English one unless the words are really the locale's. That is the case when a catalog answered, or when LC_MESSAGES starts with "en". The simplest way to tell whether a catalog answered is the "language tag" entry that pageLanguage already translates: anything other than "en" means a catalog supplied it. I'll move that lookup into a shared catalogLanguage, declare it in the header, and have pageLanguage call it. That way the TRANSLATORS comment lives in one place. The alternative is to look for catalog files myself, which would duplicate what gettext already does.

There are edge cases. setlocale can return null, and I treat that as "not the locale's words". A locale such as C or POSIX also fails the "en" prefix check, and keeping English style for it is fine. en_IN or en_ZA still get their own grouping, which is right, because the words there are English. Tests should cover an Italian locale with no catalog (English grouping), the same locale with a catalog (the locale's grouping), and an English locale (still uses nl_langinfo). I should also update the header comment on currentNumberStyle.